The word list window is read-only today: to fix a typo or change a priority, the user has to leave the table and edit the entry in the main window. Cells should be editable in place while the main window is in idle or enter mode. The table and the main window should both show the change right away.

Program builds the WordListWindow from state.mainList and a lambda that says whether the main window is idle or in enter mode. It connects only OpenList::entriesChanged, which redraws the whole table, and languagesChanged. A window that only reads a const list cannot change an entry, so WordListWindow needs the whole AppState. Its model can then use changeText and changePriority on the shared state. The same idle-or-enter lambda is kept, and it now also decides whether a cell may be edited.

An edit in one row should not rebuild the whole table and lose the user's place in the search. So I connect the new OpenList::oneEntryChanged(position) to wordList.entryChanged(position), and only while the window is visible, just as with entriesChanged. Editing reacts to the same signal on its own: it refreshes the entry in enter mode when that entry is the one on display, and it refreshes the modes. The position is 1-based. A test should edit a cell and check three things: the row stays where it is in a filtered view, the main window shows the new text in enter mode, and nothing happens to the table while it is hidden.